PrepareTcpPollIfDue and PreparePollReply each build their own copy of the same poll block. Towards a board it is the 92-byte adapter poll, and otherwise it is the 64-byte host poll or host poll reply. The two copies differ only in which host encoder they call and which buffer they write into. Keeping them in step by hand is fragile: a change to the block's layout or length in one copy is easy to miss in the other. One shared builder should produce both blocks, so that what goes on the wire stays exactly as it is today.

Right now, once PrepareTcpPollIfDue decides a poll is due, it asks IsAdapterForm(c). If that is true, it encodes PeerPollFields(c, p) with EncodeAdapterPoll into a stack buffer, copies the buffer into g.aPoll and sets g.un32PollLen to kAdapterPollSize. If it is false, it uses EncodeHostPoll, and the length becomes kBatchHeaderSize. PreparePollReply repeats the same branch into g.aReply and g.un32ReplyLen. The only difference is that its host branch calls EncodeHostPollReply. So the adapter form is identical for a poll and a reply, and only the host form differs.

I'll pull this into a file-local helper in an anonymous namespace. It takes the context, the peer, a reply flag, an output pointer and a length reference. Each caller then makes one call and passes its own buffer and length field. I choose a bool over two separate functions because the adapter branch must stay single. That shared branch is the part most likely to drift if it were written twice. Passing the destination by pointer keeps the helper independent of PathCtx. The memcpy from a correctly sized local buffer stays, so the encoders keep their fixed-size array signatures. The helper depends on g.aPoll and g.aReply each having room for the larger of kAdapterPollSize and kBatchHeaderSize. The old code already relied on that, and nothing about it changes.

The surrounding logic stays untouched. PrepareTcpPollIfDue still resets un32PollWritten and seeds tLastReply before it fills the block. PreparePollReply still returns early while fReplyPending is set. I'll add a comment there saying that a poll which arrives while a reply is still being written does not queue a second reply, because that behaviour is easy to misread. The write order in both functions stays as it is, so the written counters are reset before the buffers change.

A test should check two things for both forms, adapter and host. For a poll, the bytes and length must equal EncodeAdapterPoll or EncodeHostPoll. For a reply, they must equal EncodeAdapterPoll or EncodeHostPollReply. A second PreparePollReply call while one is pending must leave aReply and un32ReplyWritten untouched.